Today a song file is fully decoded before anything checks how long it is. A file whose header claims hours of sound, or a huge decoded size, can therefore fill memory or run for a long time before the game refuses it. The length of a song should be known from its header before decoding starts. Songs the level cannot hold should then be refused early with a clear message, for files read by either decoding backend.

This file holds the FFmpeg decoding path. Right now `decode_with_ffmpeg` is the only thing that opens a file with FFmpeg. It silences FFmpeg's logging inside itself with a function-local `once_flag`, so FFmpeg's own lines never reach the terminal. Header-only probing is coming for both backends: the sndfile side reads `SF_INFO`, and the app checks the probed length against terrain coverage before decoding. That means FFmpeg needs a probe too. I add `probe_with_ffmpeg` in `decode_detail`. It opens the input, runs `avformat_find_stream_info`, picks the best audio stream, takes the rate from its codec parameters, and reuses the existing `expected_frames` for the frame count. It closes the context on every path.

The probe has to stay silent as well, so I move the once-only log silencing into a shared `quiet_ffmpeg_logs` and call it from both functions. I do not copy the `once_flag` into the probe. The probe returns false when the file won't open, has no audio stream, has a rate of 0, or gives no duration. `expected_frames` returns 0 when neither the stream nor the container states a duration, and I treat that as "unknown", not as a zero-length song, so the caller falls back to checking after decoding. Durations for files without an index are bit-rate estimates, which is acceptable for an early refusal because the app checks the decoded length again. Tests should cover three cases: an ALAC m4a (readable only by FFmpeg) probes to 1500 ms, a text file and a missing file probe to -1, and the FLAC header that claims a huge length reports what its header says.